The progress dialog tests draw compiler warnings: a range-for loop copies each QString instead of binding a reference, and a gtest assertion sits in an unbraced if. The test suite should build warning-free so that real warnings stand out.

In SmallAndEmptyFilesEndWithBothBarsFullBothWays the loop declares its variable as const QString over a braced list of QStringLiteral values. That copies every element, and clang probably flags it under its range-loop construct check. Binding const QString& keeps the same iteration over "ten.txt" and "empty.txt" without the copy. In CancelShows136OnceAndLeavesNoContainer, the check that the existing container still reads "already here" is a bare EXPECT_EQ under if (existing). gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces keeps the check only for the existing case and silences the warning.

I am not removing the conditional or splitting the loop into two tests. The behaviour each test pins down should stay exactly as it is, and only the warnings should go. The same sweep probably touches other test files with similar patterns, such as unbraced assertions or a "???/" literal that reads as a trigraph. No new test is needed. The current expectations should still pass unchanged.